Error messages and stored references built from file paths come out garbled, or can fail outright, when a survey's path holds non-ASCII characters such as Japanese folder names. Paths should go into messages, references and saved survey paths as proper UTF-8 text, so that users see correct names.

WriteSurveyFile builds its failure message as path.string() plus the error. It also passes path.string() to ResolveReference when locating the strata file beside the survey. On Windows, std::filesystem::path::string() converts through the active code page. A Japanese folder name then comes out mangled, or the conversion throws, while the rest of the program treats std::string as UTF-8. So the message mixes encodings, and the strata path is probably resolved against a base in the wrong encoding. I want one shared conversion from path to UTF-8 text, in a platform helper, that every caller uses. Swapping .string() for u8string() at each call site would mean repeating the char8_t casts everywhere, and that is easy to get wrong.

The same pattern appears in the survey reader, the settings and item-list writers, the import command and the main window's save path. All of them move to the shared helper. Going the other way, a UTF-8 reference joined onto a path also needs a matching conversion from UTF-8 text back to a path. A test should write a survey into a folder with a Japanese name. It should check that the error text and the resolved strata path match that name exactly.